A few source lines run past the project's column limit, so the formatter or lint check flags them and they are awkward to read and review. The code should be rewrapped to fit the limit without changing any behaviour, so the tree passes the formatting check again.

In ReadTextureRgba8 the guarded readback is one long line: `if (ok)` followed on the same line by the full `gl.ReadPixels` call with its width and height casts, `GL_RGBA` and `GL_UNSIGNED_BYTE`. It runs past the column limit. I'll move the call onto its own indented line under the `if` and wrap the arguments, aligning the continuation with the open parenthesis. I'll keep it an unbraced single statement so the control flow is clearly the same. The comment about top-first rows stays directly above it. The framebuffer detach after it still runs unconditionally, and `ok` is still what the function returns.

The same kind of overlong lines probably occur elsewhere. They are the `ToGlTransfer` and `TexSubImage2D` calls in Surface::Unlock, and the `BuildEsIndices` condition and `Stream` call in Device::Draw. I'll wrap those in the same pass. I'll reflow the multi-line condition so the `gl.es &&` test sits on its own line. Nothing new needs a test, because behaviour is unchanged. The existing readback and draw tests should still pass, and the formatter check should come back clean.